The restore page's folder tree builds a fresh style icon for every folder and drive node it adds. Large catalogues can mean thousands of nodes. Each folder node should reuse one shared icon, and drives should use their own separate one. A test should guard this.

Right now CatalogueTree::add asks QApplication::style()->standardIcon for SP_DirIcon or SP_DriveHDIcon on every folder or drive node. Each call probably hands back a separate QIcon object, so the tree keeps many copies of the same image. Caching a static in CatalogueTree would help only this widget. The handoff layer's sharedIcon(Folder or Drive) already serves as a common place, and other views can use it too. I'll swap the call and drop the QApplication and QStyle includes, which are no longer needed. The condition stays the same: only nodes with a parent, or drive nodes, get an icon.

In PageTest, FolderTreeQueuesTickedFoldersOnly, I'll compare cacheKey values. Every folder node ("C:\a", "C:\a\b", "C:\c", "C:\c\d") should carry the same key. The "C:" drive node should carry a different key. This pins down real object sharing and also checks that drives stay distinct.